The drill's lesson modes and lesson types are plain ints, and its show/random-order flags are 0/1 ints. Nothing stops a lesson type from being passed where a mode is expected, or an arbitrary number from reaching the drill, and the tests compare bare integers. I want modes and lesson types to be distinct named types and the on/off settings to be real booleans. The numeric mode codes (120 to 123) must stay as they are, and an unknown code must still drill like Normal. The drill tests should read in these terms and check exactly what they check today.

Today the drill header defines kModeNormal through kModeReview as constexpr ints 120 to 123. DrillSettings holds the mode as an int, and showMeaning, showReading, showHanzi and randomOrder are ints set to 1 or 0. CDrill::LessonType and CardType return ints that are compared against kLessonTypeNone, kLessonTypeGb and kLessonTypeBig5. ApplyMode(int) switches on the int code, and its default branch selects all cards, so any unknown code drills like Normal. The tests mirror this: they store types in a std::vector<int> and pass mode ints straight into ApplyMode and ApplyPreferences.

The weakness is that all of these are interchangeable ints. A lesson type, a mode and a flag can be swapped without a compiler warning. I'll make DrillMode an enum class with an int underlying type and keep the explicit values 120 to 123. Those codes are probably what the stored settings hold, so renumbering them would change what is read back. For lesson types I'll use a LessonType enum from lesson/lessontype.h, which the drill header now includes. The four flags become bool with the same defaults. I'm choosing scoped enums over int aliases or a plain enum because the point is to stop implicit conversion; an unscoped enum would still decay to int in comparisons.

One snag is the name. CDrill has a member function called LessonType, and inside the class that name hides the type, so the return types of CardType and LessonType have to be written ::LessonType. The out-of-class definition of CardType can use plain LessonType. In the test body, which belongs to the fixture and not to CDrill, LessonType refers to the type, so std::vector<LessonType> works there.

The edge case I must keep is an out-of-range code. The settings tests already build values with static_cast<DrillMode>(119) and 124 to check that IsMode rejects them, so such values can exist. In ApplyMode's switch I'll list DrillMode::kNormal explicitly so every enumerator is named, and I'll keep the default branch beside it so stray codes still select all cards. RevealFields and SetMeaningShowing take bool. Calls that passed 0 or 1 to them and to SetUseWheel become false or true. The constructor starts lessonType_ at LessonType::kNone, and ApplyPreferences keeps the old mode as a DrillMode so it can tell whether the mode changed.

Some test changes are forced by the new types. gtest cannot stream an enum class, so the loop over kReview and kNormal logs static_cast<int>(mode) in its failure message. The loop variable becomes a const DrillMode. The expected card-type vector becomes a vector of LessonType holding Big5, Big5, Gb, which I'll wrap over two lines. The remaining constant uses turn into DrillMode::kQuiz25, DrillMode::kNormal and the LessonType enumerators. randomOrder = 0 still compiles against a bool, so I can leave it alone.

The tests should keep pinning the same behaviour. Before a lesson, ApplyMode(kQuiz25) does nothing and the mode stays kNormal. A changed mode restarts the lesson: 25 cards in Quiz 25, all 30 in Review and Normal. An idle drill keeps the mode for the next lesson. The last file opened chooses the fonts, and each card reports the type of its own file. I'm not changing any expected Summary string, because this is a type-only refactor.